The layout of a stored password entry is spelled out by hand in several places: the entry page that fills its fields, the sample data used for screenshots, and the test fixture's entry builder. Each one repeats the child kinds as literal strings, the masking of secrets and the date text. These copies can drift apart, so a test could pass against a tree the program never writes. Tests should build entries exactly the way the program stores them.

Today the fixture's AddEntry builds the entry itself. It adds the title node with "PasswordNot" or "PasswordWebNot" depending on whether there is a web address. Its tag is either the one passed in or two NowTag values joined by TagSeparator. A local lambda then adds Login, Key, Date, Custom1, Web and File children, skipping empty values, and the note is saved through TreeStore. Secrets go through Window().CodeField. The date child's text uses fields.expiry.toString(), while the sample-data builder uses the locale's long date format. That mismatch is exactly the drift I want to remove.

The entry page and the sample builder are moving to a shared entry record with Read and Write, so the fixture should call the same Write. I don't want a fixture that only happens to look right. I fill title from the title argument and login, password, web, file, note, custom and expiry from EntryFields, and return what Write returns for the given category. NodeTags now lives under components, so the include path changes along with it.

The tag needs care. Write takes created and changed separately and substitutes the current time for whichever is empty. So I split the caller's tag into its two halves, probably with a small TagField helper in the fixture, and an empty tag still yields now on both sides. A partial tag such as "x" plus the separator should keep "x" and fill only the second half. A test should pin down that an entry built by the fixture reads back through Read with the same fields, that the image follows the web field, and that the dates round-trip.